The spear-fishing screen can't be resized by the player. Its size always follows the hub's view scale and the screen it sits on. Players should be able to enlarge or shrink it with Plus, Minus and 0, and toggle full screen with F11. The choice should be remembered separately from the hub's, so each screen keeps the size the player picked.

Today SpearWindow builds the field, the clock and its SceneAids (legend, pause, help) and draws at the scale the hub chose. The zoom helpers only know one remembered key, "view/scale". I'm making those helpers take the key as a parameter so each screen can store its own choice. SpearWindow then exposes kSizeKey = "view/spear" and owns a ScreenScale built from SpearGame's width and height. I create it after m_aids, so the keys come to it before they reach the aids. Changing the view scale per screen in the renderer cache could thrash pictures, which is probably why the cache now keeps a few recent scales.

After a resize, the screen calls m_game.notify() so sync() lays everything out again. When sync() finds spearVisible true but the window still hidden, it calls enter() so the saved size applies as the screen opens. The header exposes screenScale() so tests can reach it. Tests should check that the size is saved under the spear key rather than the hub's, and that the keys do nothing while paused.